Which executor a whole program runs on is decided deep inside the interpreter, from NC_STAGE1 and NC_VM read at the point of use, and sometimes read more than once. A caller cannot pick the line driver, the recursive tree executor or the frame-stack executor for a single run. The equivalence tests therefore flip process environment variables around each run. Callers should be able to choose the path per call while the existing environment-driven behaviour stays the default, so that tests and embedders can compare paths without changing global state.

Today interpret_file calls stage1_enabled() in several places: to size the parallel parse, to decide on the survey, to pick the per-line fast path and to choose the parse rule. vm_requested() reads NC_VM on its own through getenv. The path is implied by `!has_structure && stage1_enabled()` and a later VM check, and is never named. Because every read goes to the environment, the tests wrap runs in EnvVar guards for NC_STAGE1 and NC_VM. That is global and fragile, and a setting that changes between reads could even give one run an inconsistent mix.

I plan to read the environment once into a PathOptions value at the entry point. The line driver will get a from_environment() that collects stage1, frame_stack, stream_min_bytes, stats and the sparse chunk sizes. I will thread that value through, to may_stream and interpret_lines as well. I will add overloads of interpret_file (for both string_view and SourceText) and of interpret_initial_state that take the options. The existing signatures stay and forward PathOptions::from_environment(), so current callers behave as before. I will also name the decision: a Path enum with Lines, Tree and FrameStack, and a choose_path(has_structure, options) function. It returns Lines when there is no structure and stage1 is on. Otherwise it returns FrameStack when frame_stack is set, and Tree when it is not. This puts the rule in one testable place instead of scattering conditions, and it is clearer than another boolean helper.

interpret_lines loses its default survey argument and now needs options, so every caller of it must be updated; those still need a look. vm_requested should go through from_environment so that NC_VM has one parser. Tests should drive the paths through config.path instead of EnvVar and keep the tree-versus-decoded equivalence for both executors. They should also check that choose_path keeps a structured program off the Lines path even when stage1 is on.